The main-page writer declares its station-writing helper near the top and defines it at the bottom, after the public page function, by reopening a second anonymous namespace. To see how boosters and plants reach the map, a reader has to jump from the declaration to the end of the file. I want that helper defined where it is first declared, next to the helpers it uses, with one anonymous namespace. The station field table should be laid out the way the formatter lays out other tables. The page output must not change.

Today `WriteStations` is only declared inside the anonymous namespace, just after `ReadOnce`. Its body sits after `WriteMainPage` in a second `namespace { ... }` block. The body reads the booster list through `ReadOnce` from "BPLIST.mdb" and the plant list from "IPALIST.mdb". For each list it skips records whose "PosX" fails `IsOnMap`, and it writes each remaining record with `WriteStation`. The index counts from zero for boosters and again from zero for plants. A booster links to `url` + "booster/" + escaped "File" + "/index.html", and a plant links through `PlantLink`.

Nothing forces this split. The declaration comes after every helper the body calls that I can see here, `ReadOnce` and `PlantLink`, so I can put the definition in place of the declaration. I still need to check that `IsOnMap`, `Escaped`, `WriteStation`, `kBooster` and `kPlant` are also declared above that point. They probably are, since the other helpers sit there, but it needs a look. Once the body is up there, the trailing anonymous namespace is empty and I can drop it, so the file ends with `WriteMainPage` and the closing `grd` namespace. I prefer this to moving `WriteMainPage` below its helpers' definitions because the public function already comes after its helpers. Keeping internals above the exported function fits the rest of the file.

I am also re-wrapping `kStationFields` to match the formatter. The thirteen names stay the same and in the same order, from "PosX" to "url". Only the line breaks change. The freshness walk elsewhere is dropping its own `kStationFields`-style tables in favour of computed field lists. I leave this file's table as it is, because the pages want a different set of fields, such as the labels and "url".

This is a move and nothing else, so the edge cases are the ones the body already has. An empty list writes nothing. The plant index restarts at zero whatever the booster count is. A failed read is handled by `ReadOnce`, which reads again on the next call. The move changes none of that, but I should keep the statements exactly as they are while moving them, including copying each record by value, the `continue` on `IsOnMap`, and the `index++` order.

A test does not need to change. The existing main-page output for a site with boosters and plants, some of them off the map, should come out byte for byte the same. That output pins down the order, the two separate index runs and the link forms. The other check is that the file still builds with `WriteStations` at internal linkage and no unused declaration is left.